The test fixtures carry short, generic names such as SettingsTest, StoreTest, AboutTest, TrayFormTest and SiteTest. They say little about which part of the program a test covers, and generic class names are easy to reuse by accident once every test is linked into one runner. I want each fixture named so its tests can be told apart and filtered by area, starting with the main window's settings tests. Also, the exit test only checks what ends up stored. It should also confirm that choosing Exit actually asks the program to stop.

The settings tests in this file use a fixture called SettingsTest, derived from ClockTest. It has a Key helper that builds the per-clock path under Software\Korvane5 and a Store helper that writes values before the window starts. The tests cover defaults, stored values applied through the menu, window placement, target time round-trips, switching between clocks, startup entries, badly typed values, saving on exit and contention on the store. All of it exercises the main window, yet the fixture name suggests the settings store itself. The store has its own tests in another file, under the equally vague StoreTest.

The cause is naming, not behaviour. Every fixture in the suite is a ClockTest subclass in the global namespace with a short name. When all test files link into one runner, two files could each declare a SettingsTest. GoogleTest would then register tests under one suite name, or the build would quietly break the one-definition rule. Short names also make --gtest_filter patterns ambiguous. So I am renaming in every affected file together. SettingsTest becomes MainSettingsTest, StoreTest becomes SettingsStoreTest and AboutTest becomes AboutUnitTest. TrayFormTest becomes TrayIconTest_Form, next to the existing TrayIconTest. SiteTest and PresetFetchTest become DateTimePickTest_Site and DateTimePickTest_PresetFetch.

I considered wrapping each file's fixtures in an anonymous namespace instead. That would fix a collision, but not the suite names GoogleTest prints and filters on, and those names are what people type. Renaming the classes handles both. In this file the work is mechanical: the class declaration and every TEST_F first argument. The protected helpers Key and Store keep their names and bodies, and no test body changes apart from the exit test. In the date-time file the derived fixture calls its base's SetUp and TearDown by name, so those qualified calls must be renamed along with the class. Any other reference by class name needs the same check. That includes filter strings in build scripts, CI configuration or the FiveClocksSavingAtOnceAllSucceed helper processes, which probably start the test binary again, possibly with a filter.

The one change of substance is in ExitWritesTheActiveClock. Today it calls ExitClick, resets the form and reads the stored values back. Because destroying the form saves the active clock, the test would still pass if ExitClick did nothing. I am adding a check, after ExitClick and before the reset, that Quits equals 1. Quits probably comes from ClockTest and counts requests to end the event loop; I still need to confirm it is zeroed per test so the count does not depend on earlier tests. The comment records the intent: Exit asks the loop to end, and destruction does the saving.

The check has to sit before form.reset(). Checking only after destruction would not say whether the count came from Exit or from teardown. Checking for exactly one quit, rather than at least one, also catches Exit requesting the quit twice. The stored-key assertions stay as they are, so the test still proves that Left, Top, CustomDateTime, RandomTime, Opacity and the other names land under Key(4).

To verify, I will build and run the whole suite and compare test counts before and after. A lost TEST_F rename would fail to compile, because the old fixture class would no longer exist. I will also filter on MainSettingsTest.*, SettingsStoreTest.* and the new tray and date-time names, to confirm each selects exactly its own file's tests.